Saving the results from the results window gives no sign of how far it has got, and there is no way to stop it once it starts. With many large pictures the window just sits there. While a save runs, the window should show the busy pointer and a title such as "Saving 3 of 30". Esc should stop the save between files and never leave a half-written file. Afterwards the title should read "Lumivex" again and the pointer should return to normal. A stopped save should report "Saving stopped after N of 30 files." and should not count the unstarted items as failures.

Today PushButton6_Click sets the busy pointer and m_saving, then starts a std::thread. That thread calls saveResults once for the whole set, passing &m_stopSaving as a stop flag. When it returns, it queues finishSave along with a save counter, so that a stale result can be ignored. Nothing comes back from the thread until every file is written. The window therefore cannot say which file is under way. The stop flag exists, but I expect nothing on the keyboard sets it during a save; that needs checking.

I want a small job object that owns the settings and the session, in place of the bare thread. It should emit a progress signal after each file and a finished signal at the end, both delivered to the GUI thread, and it should take a cancel request that it honours only between files. Form2 connects progress to a slot that sets the title to "Saving %1 of %2". That slot shows the file under way, counted from 1 and clamped to the total, so the last step still reads "30 of 30". It calls the slot once with zero before starting, so the first title is "Saving 1 of 30". I could add a per-file callback to saveResults and marshal it by hand, but a QObject with signals keeps the threading in one place. It also lets the save counter go, because the job pointer itself tells a live save from a stale one.

finishSave is called from the job's own signal, so it must not delete the job on the spot. It releases the pointer and calls deleteLater, then reads the outcomes. On the way out it has to restore the title and the pointer. Escape has to reach a cancelSaving method even while the focus sits in the folder field. The keyboard setup for this window probably needs to route Esc there only while a save is running. The Save button's tooltip should also mention Esc.

The edge cases are cancellation timing and the report. Cancelling mid-file must let that file finish, so every file on disk is complete. Items that were never started must not appear as failures in the report dialog. The final message should count the files actually written.

The test fills 30 slots with 1000×700 results so that each file takes a moment. It records titles through windowTitleChanged and checks the busy cursor and isSaving on every "Saving" title. A full run must show the first and last titles, return to "Lumivex" and end with "Done.". A second run presses Esc when the title reaches "Saving 3 of 30". It then expects at least 2 files and fewer than 30, listed with hidden files included so a stray temporary file would be caught. Each file must decode at full size, the stop message must give the matching count, and there must be no failure reports.